The Library window struggles with large practices. Each search loads every matching chart in full into memory. Sorting by a column then builds a folded text key for every row before anything is shown. Jumping to a chart far down the list makes the table reveal rows a screenful at a time until it reaches it.

With 100,000 charts, opening, searching and re-sorting should feel immediate and use little memory. Rows should show correct data as they scroll into view. Search errors should still reach the user, and the list should empty cleanly when a search fails.

Today `LibraryWindow::Search` calls `library_.Search` and hands the whole vector of `LibraryChart` to `SetCharts`. The model keeps every chart, name, place, tags and all. `SortCharts` builds a `SortKey` (NFD-normalised, case-folded) for each row and stable-sorts them. The view then receives rows through `canFetchMore`/`fetchMore`, `kFetchRows` at a time. The cost sits where it hurts: memory and time grow with the whole result, not with what is on screen. `Select` also has to loop `fetchMore` until `RowOf` finds the Id among the rows handed out.

I want the model to hold only the matching Ids, already in the chosen order, and read a row's chart only when the view asks for it. The ordering moves into the library as a `SearchIds(text, order, descending)` query with an ORDER BY per column. Name and place use COLLATE NOCASE. Born sorts on the year, month, day, hour and minute columns. Tags sort on the sorted, joined tag list. `c.id` always comes last, so ties stay stable. With no search text the Match order falls back to the name; otherwise it is rank then name. `sort` maps the column onto a `ChartOrder`, using Match for anything out of range, and reruns the query.

The obvious alternative, keeping `fetchMore` and paging with LIMIT/OFFSET, would still leave `Select` hunting for a row. It would also make `RowOf` impossible without another query. A vector of Ids is small even at 100,000 rows. It gives the full row count up front and lets `RowOf` be a plain find, so `Select` can drop its loop. One thing to keep in mind: NOCASE probably folds less than the old `SortKey`, so accented names may sort a little differently.

`ChartAt` now returns an optional by value and reads through `library_.Find`. It keeps a bounded cache, `read_`, which is simply cleared when it reaches `kRowsKept`, because a screenful is only tens of rows. `Query` clears that cache so edited charts are read again. If `Find` throws, `ChartAt` returns nothing and the row paints empty until it is painted again. If a chart vanished after the query, `Find` gives nullopt with the same result. `data` checks the role before reading, so other roles never touch the database.

Errors need care. `Query` empties the Ids inside the reset and must call `endResetModel` before rethrowing. `Search` lets the exception reach the window, which still shows the message and then reports the count, now zero. `sort` is called by the view, which has no way to tell the user, so it swallows the error and leaves the list empty. The window also changes. The model's constructor takes the library. `SelectedCharts`, `OpenCurrent` and `EditNotesAndTags` move from pointers to optionals. `UpdateCommands` should check the row against `ChartCount` rather than call `ChartAt`, so enabling buttons never reads from the database.

Tests should pin down the Id order for each column in both directions, with ties broken by Id. They should cover the empty-text Match order and check that `ChartAt` returns the right chart for a given row. `RowOf` must find a row well past the first screenful. A failing `Search` should leave zero rows and still let the exception through. The row texts read by the existing tests should be unchanged.